Frames keep being drawn into the window when nobody can see it. That happens when a compositing manager hides it under opaque windows, when the client is minimised, or when its top-level is unmapped or off-screen. The X server reports none of these through the usual visibility events. Work and power are wasted drawing pixels nobody sees. The window should be treated as unseen in these cases, and drawing should only go on while some pixel of it can actually show.

Right now surface_seen returns true when the window is mapped, not fully obscured according to VisibilityNotify, and the display isn't off under DPMS. follow_visibility only looks at the window's own MapNotify, UnmapNotify and VisibilityNotify. Under a compositing manager the server never reports the window as obscured, so a window buried under others still counts as seen. The same goes for a minimised client or an unmapped or off-screen top-level. I don't want to pile more event handling into follow_visibility. Instead I'll keep a separate coverage object in x11_surface. It starts watching right after the window is created in open_surface, it is fed every event that follow_visibility sees, and its seen() answer is ANDed into surface_seen.

The heart of it is a pure geometry check. It asks whether the opaque rectangles above the window leave any pixel of its area uncovered. Edges are where this goes wrong, so the test must pin them down. One pixel short still shows, and a rectangle that only touches the side doesn't cover. Two halves that meet cover fully, but a one-pixel gap between them doesn't. A frame of four windows leaves a hole until a fifth fills it. An area with no size, as for an off-screen window, never shows.